When a request line fails to parse, for example "9876543210 /health HTTP/1.1", the access log records whatever token came first as the method. That puts arbitrary client data, possibly customer identifiers, into the log. Malformed requests should be logged with the placeholder method "-" and their 400 status.

The logger set in the SandboxServer constructor copies request.method into connectionServed->method without any check. When httplib cannot parse the request line, the method field may still hold the first token the client sent. A phone number sent in that position would then be written to the access log. The target is already passed through loggedTarget, so the method is the field that lets raw input through. The test expects "-" for both fields in this case, so the method presumably starts out as a placeholder and only needs to be left alone.

I will check the method against a fixed list of the standard HTTP verbs and assign it only when it matches. A length limit or a check for uppercase letters would not be enough, because it would still pass arbitrary tokens through. The test sends "9876543210 /health HTTP/1.1" and should expect a 400 response. The multiset of log lines should then include "- - 400", which pins down both the placeholder method and the target.